A native conversion job only reports overall progress as counts. A caller or UI cannot tell which input the job is working on or how far into that input it is. The universal path and the job request are gaining an optional activity watcher. The native engine's run and perform need to accept that same optional watcher and pass it on to the action handler, so native jobs can report per-input activity too. Existing callers must keep working unchanged.

Today ConversionEngine::run validates the action, resolves the output folder, opens a JobWorkspace and calls perform. perform then builds an EngineJob from the action, inputs, options, token, progress and staging area, and hands it to action.run. Only the ProgressCallback reaches the handler, so a native handler has no way to say which input it is on. EngineJob is gaining an optional pointer to an ActivityCallback that defaults to null. The header gives both run and perform a defaulted ActivityCallback parameter. So I thread one activity argument from run into perform, and have perform put its address into the EngineJob.

A pointer fits better than a reference member. EngineJob is probably built elsewhere without an activity, and a null default keeps those sites compiling. The callback passed to perform outlives the synchronous action.run call, so storing its address is fine. The callback may still be an empty function, so handlers have to check both null and emptiness before calling it. The catalog route and any other callers of perform probably need a look to see whether they should forward a watcher. A test should run a native action with a recording callback and check the handler sees it. It should also check that a call without one still works.